The engine library has several host-facing problems. Asking for a render window wider or taller than an X window can have is not refused, and with no X display the graphics library ends the host's whole process instead of failing. getDLLInformation writes the chosen name into a host buffer of unknown size with no limit. The version string is hard-coded in the source. Both creation modes should fail cleanly, with the usual notice and a logged reason. The name copy should be bounded. Hosts need a sized way to read the chosen name, and the version should come from one shared definition.

Right now CreateRenderWindow resets its module state and, in application mode, rejects only sizes below 1 and window modes above 2. Nothing caps the upper size. X positions and drawing coordinates are signed 16-bit, so a larger window cannot be addressed. Worse, nothing checks for a display before the graphics library runs, and without one that library ends the host's process. I'll add two early checks that run for both modes, before the application/editor split. The first refuses a width or height above CRV_MAX_WINDOW_SIZE. The second asks X whether a display can be opened, using XDisplayAvailable. Each prints the existing "ERROR creating render window!" notice, logs a line saying why (the display line includes the DISPLAY value, or empty if unset), and returns 0. Checking X directly is the only way to keep the process alive, because once the graphics library fails it is already too late.

The header limit has to agree with the engine's internal kMaxWindowSize, which setEngineResolution probably uses too. A static_assert keeps the two from drifting apart. I'm not sharing a single symbol because the C header can't pull in the C++ constant.

getDLLInformation copies the chosen name with wmemcpy for name.size() + 1 characters, and the host never passes a buffer size. I'll switch to copyToHost with CRV_CHOSEN_NAME_MAX + 1, documented as 255 characters because names come from image file names. That stops an unbounded write, but a longer name gets truncated there. So I'm also adding crvGetChosenName(buffer, size), which reads the second element of SysVars()->chosenEntity. It returns -1 when there are no system vars or no name yet, and otherwise returns copyToHost's result.

kVersion becomes CORVEL_VERSION_W from corvel_version.h, and the public header's comments stop quoting a fixed version string and length. Tests should check five things. The version calls should match CORVEL_VERSION_W and write nothing past the NUL. Oversized widths and heights should return 0 in both modes. crvGetScriptPosition should report -1 afterwards, since nothing started. With DISPLAY pointed at an unused server, both modes should return 0 and the process should survive, and a good editor call should still succeed afterwards. Finally, the log should count exactly five notices, three size lines and two display lines.